The brush tool's modes (weight brush, view-plane drag, surface drag, select by weights) still compare events and mouse buttons against this file's own private numbers. The rest of the project now uses the shared event, button and positions names from the renamed binding headers. Also, the select-by-weights mode should select every point of the hit target whose weight is above the coverage threshold when painting, and deselect those points when erasing. That logic should live with the mode itself. The goal is to keep the modes consistent with the host's definitions and stop the numbers drifting apart.

Right now each mode handler (WeightBrushEvent, ViewPlaneDragEvent, SurfaceDragEvent, SelectByWeightsEvent) and the shared ResizeDrag helper test the event against kEventPress, kEventDrag and kEventRelease, and the button against kButtonResize. The file's header comment even spells out the raw numbers: modes 0, 1, 2 and 7, and "button 1" for resizing. Other files in the same sweep are swapping bare literals and local constants for named host values, such as KORRIN_POSITIONS_CURRENT in place of a local kCurrentPositions and VANTIC_WEIGHTS_DISTANCE in place of a literal 0. This file is one of the last places still carrying its own copies. If the host ever renumbers an event or a button, these private constants would quietly disagree with it.

So I switch every comparison to KORRIN_EVENT_PRESS, KORRIN_EVENT_DRAG and KORRIN_EVENT_RELEASE, and to VANTIC_BUTTON_RESIZE. I rewrite the header comment and the "button 1" remark in SelectByWeightsEvent so they name the button by role, not by number. The names have to come from somewhere, so I include "binding/host_lists.h" (the new home of what used to sit under frame/) and "brush/tool_modes.h". I should double-check that these headers are where the constants now live, so the old k-prefixed ones can go without leaving stragglers.

The second part is the select-by-weights action. I want a small helper, BrushSelectByWeights, kept file-local in the anonymous namespace next to ResizeDrag and the surface-hold helpers. The alternative is a public entry point elsewhere. Only this mode uses the action, and keeping it beside the event handler keeps the press/drag flow readable in one place. The helper works in four steps:
- It looks up the hit target's slot with vantic_BrushFindTargetOrder and returns on -1.
- It accepts only VANTIC_BUTTON_PAINT (select) or VANTIC_BUTTON_ERASE (deselect).
- It walks the target's weights, bounding the loop with PointLoopCount against MeshPointCount so a weights array and a mesh of different sizes don't overrun.
- It calls vantic_BrushSelectVertex or vantic_BrushDeselectVertex for each point whose weight exceeds 1e-7.

This needs "brush/point_arrays.h" for PointLoopCount.

On edge cases, I write the threshold test as "not greater than 1e-7, skip" so a NaN weight is skipped rather than selected. A hit target that isn't among the brush's targets does nothing. The resize button never reaches the helper, because SelectByWeightsEvent returns early after ResizeDrag or BrushUpdateDisplay when that button is held. Even if it did reach the helper, the button check would reject it. I'm less sure how PointLoopCount treats a null weights entry for a target that hasn't been weighted yet. It probably yields zero, but I should confirm that before relying on it.

The behaviour of the other three modes shouldn't change at all; this is a renaming there. The surface drag's split stays put, with restore when the pick misses, resize on the resize button, and grab otherwise. The view-plane drag still zeroes delta and anchor on release.

For tests, I want coverage of the following:
- Paint on a target selects exactly the points with weight above the threshold.
- Erase deselects exactly those points and leaves zero-weight points as they were.
- The resize button changes the brush size or display but not the selection.
- A press that misses every target leaves the selection untouched.
- For the other modes, press, drag and release sequences behave as before, especially release clearing the hit and the resize-drag shortcut firing only on drag events.